Every control in the library's class table is registered for frames, including ctlScrollPane, which only the library's own layouts ever build. Frames should see only the classes meant for them, and internal-only controls should stay out of registration while still being buildable internally.

Today ClassEntry carries a progId, a classId, a create factory and an optional construct. ServerDescription pushes every row of kServerClasses into server.classes without condition. The old comments say a row with a null create is a class with no implementation yet. In fact the control rows have a null create and a construct instead, so that reading is stale and those comments need rewording. The real gap is that the table cannot say that a control is internal. ctlScrollPane is built by ProgID from our own layouts, but frames should never be offered it.

I'll add a published field to ClassEntry that defaults to true, so existing rows keep working unchanged. A named constant, kUnpublished, reads better at the end of a row than a bare false. Internal rows must stay in the table, because FindClassEntry is probably what the toolkit uses to construct by ProgID. I'll also rewrite the CreateFromClassTable comment. Whether a null create still yields nullptr there needs a look. A test should pin two things: ctlScrollPane is missing from ServerDescription's classes, and it is still found by FindClassEntry.